When a device is plugged in or removed while one of the test window's handlers is paused partway through (for example while waiting on a dialog or a delay that keeps events flowing), the device-change handling runs in the middle of that handler. Device changes should instead wait until the paused handler finishes, so the detection logic never sees half-updated state.

The TKestrelontest constructor sets up Timer1, binds events, and posts a DeviceChangeEvent to itself so that start-up detection runs from the queue once the window is shown. Device arrivals and removals probably come through the same event type. When a handler pauses and spins the event loop, a queued DeviceChangeEvent gets dispatched right then and re-enters the device-detection code while the first handler is still partway through. The platform layer already has an EventHold facility for deferring chosen event types while a handler pauses, so I register DeviceChangeEvent::type() with EventHold::holdEventType in the constructor. That is better than adding guard flags to every handler that can pause.

I register it before posting the initial DeviceChangeEvent and next to bindEvents, so the start-up event is covered as well. I still need to check that EventHold releases held events in their original order and that holdEventType is fine to call more than once. A test should pause a handler, post a DeviceChangeEvent, and assert that the device-change handler runs only after the paused handler has returned, and exactly once.